The cable parameter database page only exists for the kind 11/12/16 family (page kCables11). The kind 10 family and the kind 14 family have no cable page, although their info pages exist. The same cable page, showing the fields each family has, should serve all three families.

Today `Family435CablePage` and its view are built only around `kFamily435`. The page list and the view list register only `PageId::kCables11`, so `kCables10` (family343) and `kCables14` (family233) have no cable page. The info pages are already shared across families through `FamilyInfoPage`, which is parameterised by the model. The natural fix is to follow that pattern. I rename the page and view to `FamilyCablePage` and `FamilyCablePageView`, move the headers to `family_cable_page.h` and `family_cable_page_view.h`, and register the class for all three cable page ids with the matching family. I prefer this over copying the class once per family. The view shows only the fields that the selected cable's family has.

Every includer and user needs the new names. That covers the unit test fixture, the Qt view test, the registration tables, and this simulator test for kind 12, which constructs the page directly. The kind 12 simulator check should still load 5 type names. The behaviour for kFamily435 must stay pinned. Later tests should cover kinds 10 and 14, probably asserting which fields and labels appear for them.